The PNG chunk writer can only append to an in-memory buffer, so an APNG is held whole in memory before it is saved. Large animations need the writer to write chunks straight to an output file, and a write failure has to be reported.

CPngChunkWriter holds a reference to a std::vector<std::uint8_t>. Every chunk goes through Write, which appends the bytes to that vector. That is still right for frames built on worker threads and joined later. But when the whole PNG is assembled this way, the full file sits in memory before anything is written. I want a second constructor that takes a COutputFile, so chunks stream straight to disk. The in-memory path stays as it is. A reference member cannot be null, so I am changing it to two nullable pointers, m_out and m_file, one set by each constructor. Write then checks m_out and otherwise writes to the file. When the file write returns false, it throws m_file->Failure(), which the header comment ties to error 60044.

Signature, the chunk helpers and the sequence counter all go through Write, so they need no changes. The header needs a forward declaration of COutputFile. This source file has to include output_file.h. The comments on the class and on Chunk should state that file failures propagate. Tests should check that bytes written to a file match bytes written to a vector, and that a failed write raises the file's failure instead of being silently dropped.